When a control loads its properties from a stream, every property setter tells the data-advise sinks and asks for a repaint as it goes. A sink can then fetch a picture of a half-loaded state. If the load then runs out of memory and restores the old state, the sink keeps that stale picture. Sinks should hear of a load once, at the end, and only if the load stands.

Today LoadProperties sets m_encodeDeferred so the setters only store values and drop the symbol, then encodes once at the end. Each setter still goes through AnnounceChange, though, and that calls SendOnDataChange on the data-advise holder and RequestRepaint every time. If the load later fails with E_OUTOFMEMORY, RestoreLoadableState puts the old values back, but the sinks have already been told about, and may have fetched, a picture that no longer exists. I am renaming the flag to m_streamLoading, because it now means more than deferring the encode. I am moving the telling into its own TellOfChange. While loading, AnnounceChange only sets m_dirty.

At the end of the load, unless memory has run out, I tell the sinks once. I also do this after a refused entry, since that load keeps what was applied before it. If the telling fails, I undo the load, so the picture a sink last fetched stays the control's. An out-of-memory failure goes through ReportOutOfMemory and anything else returns E_FAIL. A load undone for memory tells no one. Whether RestoreLoadableState itself notifies anyone still needs a look. Tests should advise a sink, inject allocation failures throughout a load, and check that the sink is told nothing when the load is undone. They should also check that a sink whose notification fails leaves the old state in place.